When `*speedtest` is stopped early with `*abt`, the reported ":time/command" is wrong. The elapsed time is divided by the number of runs requested, not the number actually made. Aborting a 1000-run test after a handful of runs reports a figure close to zero.

The average should cover only the runs that completed. Malformed invocations, such as a missing count or no `<...>` command, should answer with the usual ":err - syntax" message. A count below one should be refused with a plain failure, since there is nothing to time.

Today `cmdSpeedTest` does its checks in two steps. It first checks the count with sscanf and `count < 1`, answering ":invalid argument". It then extracts the text between `<` and `>`, answering ":missing argument" if that is absent or empty. The loop runs `parse_command` on a fresh copy of the inner line up to `count` times and breaks when `checkAbortCmd()` fires. Afterwards it always divides `elapsed` by `count`. That division is the bug. After an abort the elapsed time reflects only the runs made, but the divisor is still the requested total.

I'll keep a separate `runs` counter and divide by it. It is incremented right after each `parse_command` and before the abort check, so the run that was in progress when `*abt` arrived still counts. I prefer a counter over reusing the for-loop index because the index is not in scope after the loop and the meaning is clearer.

I'll also merge the two syntax checks into one that answers ":err - syntax", in line with other commands. A count below one is checked separately and fails without text. A zero count is well-formed but gives nothing to divide by; `runs` would be zero. The existing table expectations change to match: "*speedtest 0 <w 1>" gives just "!\r", and "*speedtest 2 w 1" gives ":err - syntax".

A new test starts "*speedtest 1000 <beepw 20>", sends `*abt` after 110 ms, and parses the reported figure. Since each run beeps for 20 ms, the figure should land between 18 and 30 ms. The old divisor would report near zero.